A table with no language driver mark currently falls back to the locale's DOS (OEM) code page. A user whose unmarked tables were written by Windows programs needs them opened as text in the locale's Windows (ANSI) code page, chosen through an `ansi` open option.

Right now, when byte 29 of a table is zero and no page is given in the options, the open falls back to the locale's OEM page. The test already pins this for an unmarked file by checking `codepage()` against `vx::os::OemCodePage()`. Files that Windows programs wrote without a mark hold ANSI text, and there is no way to say so short of naming a page number by hand. That page number depends on the machine's locale, which is why a flag that picks "the locale's Windows page" is better than asking the user to pass an explicit codepage.

The flag should matter only in the fallback. A mark on the table, or an explicit codepage in the options, should probably still win. The comment on the test should say that the fallback with ansi is the Windows page. The test should zero the mark and then open the file twice: once plainly, expecting the OEM page, and once with `{.ansi = true}`, expecting `vx::os::AnsiCodePage()`. The OpenOptions documentation will need a line about the new flag.